During an OAuth2 authorisation-code or refresh exchange, the debug output shows secrets in full. It shows the access and refresh tokens, the whole token answer, the PKCE code verifier (raw and encoded), and a plain challenge, which is the verifier itself. The "missing token" error message repeats the raw answer, and the request trace shows the authorisation code at the start of the form body. Anyone who turns on diagnostics or collects logs can see these values. Diagnostics should still show what happened and what the answer looked like, but never a token, code or verifier.

Today NewAccessToken writes a lot at sdlTrace. It writes the verifier's raw bytes through the Hex helper, then the encoded verifier, then the S256 digest in hex. It always writes the code challenge, and with the plain method that challenge is the verifier. Once the token answer arrives, both NewAccessToken and RefreshAccessToken write "JSON received: " followed by the full answer. Each then writes the access token it obtained. When a token is missing, serrmissingtoken is formatted with the raw answer, so the error text carries whatever tokens were present. The form body for the code exchange starts with "code=". As I understand it, the transport traces the start of a body, so the code probably shows up there too; I want to confirm how much of the body it prints.

I don't want to drop the answer from diagnostics altogether. Its shape is what you need when a provider misbehaves: expires_in, error fields, an odd nesting. So I'll keep the answer and mask it. A recursive MaskTokens walks objects and arrays and replaces the value of any member whose key contains "token" (case-insensitively) with "***". Nested objects and arrays under such a key are walked rather than blanked. ShownAnswer parses the text. If it isn't a JSON object, only its byte count is shown, because an unparseable answer could still carry a token and I can't mask what I can't parse. I match on the key name rather than on AccessTokenPath and RefreshTokenPath. Those paths are configurable, and an answer can carry other tokens such as id_token. The cost is that a harmless member like token_type is masked as well, which I accept. The same masked form goes into the serrmissingtoken message. The success lines become "NewAccessToken: OK" and "RefreshAccessToken: OK".

For PKCE, I'll stop writing the verifier in any form. Only the S256 challenge, a hash, is still traced. A plain challenge is not written at all, since that would write the verifier. With that, Hex has no remaining callers and goes away.

For the body, I'll move grant_type to the front so the traced start is the grant type and not the code. The server shouldn't care about parameter order in a form, but the test should still check the fields it receives. I'm not changing SetTokenJsonStr(answer). The full answer still needs to be stored for later refreshes; only what is displayed changes.

Edge cases. An empty answer in NewAccessToken fails to parse, so it reads as "(0 bytes, no JSON)" before the early return. A top-level array is reported by size only, because ShownAnswer accepts only an object. Compact output writes keys in Qt's object order, so any expected string in a test has to follow that order.

Tests. In the PKCE flow test I'll capture DebugOut and the trace. DebugOut must contain exactly the masked "JSON received:" line. No debug message and nothing in the trace may contain the verifier or the fixture's access and refresh tokens. The trace must show "Body: >grant_type=". In the plain-challenge test, no debug message may contain the challenge. The existing error-report case for an answer with only access_token has to change: it now expects the masked token in the Spanish message rather than "solo".